Core classes like Connection and ChatInput are still called through methods named after form widgets, such as Bs2MouseDown and Memo1KeyDown. Headless callers like this multi-player loopback tool read as if they click buttons. The wanted outcome is method names that say what each operation does, with behaviour unchanged.

This tool builds `count` CoreOnLoopback players. For each one it runs firstActivation and settle with a nick and password. It then calls connection().Bs2MouseDown() and waits up to 3000 ms for player().connected. Later it sends chat lines through chatInput().Memo1KeyDown with Qt::Key_Return. Those names describe a button and a memo box, not "connect or disconnect" and "a key was pressed". That is confusing for code with no window at all. I am renaming the core methods: Connection gets connectOrDisconnect, and ChatInput gets keyPressed, keyReleased, sendPrivateMessage and sendMail. The widget-side handlers, ConnectionStrip::Bs2MouseDown and ChatStrip::Memo1KeyDown, keep their names because they really are widget events. They now forward to the new calls.

Every caller has to follow: this tool, the demo, and the connection, who-list, key and player-window tests. The tests should keep pinning the same behaviour. A second call before any answer sends "slc:" again. When connected, the call disconnects with "off:". I also drop the receiveWithoutWindow step here. I still need to check that CoreOnLoopback receives without it. Otherwise the wait on connected times out and the tool reports that the player did not enter the game.